The painter surface source does not match the project's current formatting style. The one-line `finite` helper and the wrapped `fillRect` call in `clear()` are laid out differently from the rest of the code. Reformat them so the file passes the formatter check cleanly, without changing behaviour.

The anonymous-namespace helper `finite` returns true when a value is finite and its magnitude is under `kFar`. It sits entirely on one line with its body. In `PainterSurface::clear()`, the `fillRect` call that paints the box in `backgroundColour(layers_)` is split across two lines. The style applied elsewhere probably expands short function bodies and allows a longer column limit, so the formatter flags both spots. This is purely a layout difference. I expand `finite` onto three lines and join the `fillRect` arguments into a single line.

I keep the expression in `finite` exactly as it is, so the `< kFar` bound and the `isfinite` check are untouched. `clear()` still saves, resets the transform, fills, restores and sets `penKey_` to -1. Nothing observable changes, so no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean. Other files in the same run probably get the same treatment, and that is worth a look.